Two things are written several times over. Finding the connection record for a port is a hand-written loop in several places. Building a C16x loader that borrows a connection's serial port lives in the GUI, and the CLI copies it. Each should live in one shared place, so that the window and the command-line flash behave the same and stay in step.

In the update hook, the code finds the device's connection by looping over connectionCount() and connection(i) and matching m_nPort against device.port. The same loop shows up in the converter's update recorder and in loggerConnection. The hook's loop keeps going after a match, so it keeps the last match, not the first. Each connection(i) call takes no lock at all, so the whole scan is not atomic. A single lookup on ConnectionManager that returns null when nothing matches fixes both: it scans under one lock, returns the first match, and every caller uses it. Callers still must handle null, and this hook already returns early then.

For the XC164 serial path, the hook calls makeWindowC16xLoader. It is a GUI helper that sets releasePort and restorePort on the link's m_pSerial and pulls in the window's text sink. The CLI runFlash copies those same lambdas. I want that factory in the firmware layer, taking the link, the port name and a TextSink. The GUI then passes c16xTextSink() and the CLI passes its own stream writer, and the window helper goes away. The CLI's verbose option still has to get through, so the factory takes C16xOptions and overwrites only the two port callbacks. A test should check that the loader closes the link's port before the load and reopens it after, and that the lookup gives null for an unknown port.